Each language's number speller (Spanish, Italian, Portuguese and others) carries its own copy of the same "join words with single spaces" loop and of the same range-then-run expansion logic. We want one shared implementation so the languages cannot drift apart and fixes land everywhere at once.

In this Spanish file, spanish_number_words builds a vector of words and passes it to a file-local join in an anonymous namespace. That join puts a single space between non-empty-string accumulations, which is exactly what join_with_spaces in the French code does. The Italian file has the same loop, and the Portuguese function inlines it. I'm moving join_with_spaces out of the French files into a shared place. Once the French header stops declaring it, this file has to reach it through whatever shared header it ends up in. I still need to confirm that this file includes that header.

Here I only delete the local join and call join_with_spaces. The behaviour stays the same: zero still returns "cero" early, and the spaces between words are unchanged. The Spanish digit expansion below may also move to the shared range-and-run helper, and that needs a separate look. A test should check multi-word Spanish output, such as a value in the thousands with hundreds, to confirm the words are separated by single spaces with no leading or trailing space.